When a user presses Help in the axis-range dialog, or asks the manager to show help, nothing happens if the help file is missing, unnamed, or cannot be opened. The failure is silent. The user asked for help, so each failure should produce a warning that says why help could not be shown.

Today the axis-range dialog's helpRequested handler calls ol::helpViewer().showHelp with m_helpFilePath and kHelpContextAxisRange, and swallows any std::exception, so the dialog carries on with no word to the user. WatcherManager::ShowHelp also says nothing: it checks ol::fileExists on m_Input_MainHelpFilePath and does nothing at all when the file is absent. The two places drop failures in different ways, and neither tells the user. I want a single shared manager::openHelpTopic, declared in HelpTopics.h, that handles three cases in their own words: an empty path, a file that cannot be found, and a viewer that refuses to open the file. Both call sites will use it. Giving the dialog ol::WindowRef::local(&dialog) probably lets the warning sit over the dialog rather than the main window, which is why the lambda now captures &dialog.

A test should check several things. An empty path, a missing path and a failed open each produce exactly one warning message. The missing-path and failed-open messages contain the path and differ from each other. Every message carries the "Selvane" title and the Warning kind. The viewer is called only for the existing file, which is twice across the two attempts. A successful open shows no message, and the existing yes/no-with-help test should assert that too.